Per-row values (the series rows and anything else built on the row memo) can only be worked out with the daily evaluation of the model. For some betas that evaluation gives sunshine percentages above 100, or infinite ones at cover 1. I want each row to be able to ask for the evaluation through the day instead, which in the series tool means the `--diurnal` option. Such rows should give the same doubles as computing that evaluation directly on the row's solar day. A row with no usable value should get a clear note rather than an unusable number.

Right now `RowValuesOf` takes a `RowRequest` and a mask of wanted quantities and fills `RowValues` through a `RowMemo`. The memo keeps per-day slots keyed by what a day depends on, so sites that share a latitude share a day whatever their longitude. It also keeps the shape factor, the day's notes, a fine column and the forward and inverse slots. Everything in it is the daily evaluation. That evaluation is what the programs give: for a beta of the opposite sign, E is taken at the hour angle C2 near midnight, where tan z < 0, and the percentage goes above 100, or becomes infinite at cover 1. The evaluation through the day already exists in `model::diurnal`, but no row can reach it.

I plan to add an evaluation choice to `RowRequest` and make it part of the memo's day key. That way daily and diurnal days of the same site and date stay apart in one memo. I prefer this to a second memo or computing diurnal rows outside the memo, because the per-day slots (fine column, forward and inverse caches, notes) carry over unchanged. The `Day` record then needs a few more per-day facts: whether E is given, whether the day is refused, and a pointer to the memo's own `diurnal::Day` rule. The inverse slots need an explicit flag for whether a continuous cover exists, since a missing cover may now come with no note at all.

A diurnal rule is heavy, so the memo keeps fewer of them than days, up to `kMaxDiurnalDays`. Once more rules are needed than that, it drops them and bumps its generation. Rows recomputed afterwards must give the very same doubles, and `day_slot` must stay below the limit.

The values should be exactly `model::diurnal`'s on the row's solar day. The shape factor is `NoonFactor`, and the percentage and hours come from `SunshineOf` at the row's cover. The continuous cover comes from `CoverOf` at the relative sunshine. The nearest cover comes from `NearestCover` on the fine column that `FillFineColumn` builds from the diurnal percentages. Day of year, sunrise, sunset and day length stay the daily ones.

The edge cases become notes. If E is below 0 at noon, including with the sun below the horizon at the pole on day 80, the row is refused and gets `kFactorBelowZero`, though the shape factor is still given. On a polar night the hours are 0 whatever beta is, with `kPolarNight`. A shape with no code, an infinite beta or a latitude beyond the pole falls outside the diurnal rule, with `kOutsideDiurnal` and no shape factor. At the pole in June with the largest admissible beta, E is 0 at some nodes, so there is no continuous cover and the note is `kShapeFactorZero`. The notes come only with values that read the day, so asking for `kSunrise` alone gives no note.

The tests should check several things. Each field must match `model::diurnal` bit for bit on the existing rows, dropping the large-beta row that is refused through the day, plus a zenith case, a negative-beta cuboid and the largest admissible beta. The continuous cover must give back the observed percentage to 1e-8 points. For each refusal case, `has` and `notes` must be exact, and no given value may be infinite or above 100 percent. Next to those, the daily evaluation must still give its infinite and above-100 results. Interleaved mixed rows of both evaluations through one memo must match fresh memos, the shared-latitude test must run for both evaluations, and the drop-and-refill behaviour must hold. Other users probably need their own checks too: the series `--diurnal` columns and the cube's diurnal grids.